The pane base class is still named CPaneBase, carrying the old MFC-style "C" prefix. The newer Qt-side classes in the tessel namespace, such as PaneHost, BindingBar and ScreenBar, use plain names. Alongside it, the frame panes interface is still CFramePanes. I want the pane base renamed to PaneBase and the frame panes interface to FramePanes, with every pane, the panes container and the tests following. Behaviour must not change. The naming should read consistently so new panes don't copy the stale prefix.

Right now CPaneBase is a QWidget that is also a CommandTarget. Each concrete pane derives from it: BindingBar, ScreenBar, RunPagesBar, FileBrowserBar, PositioningBar and WorkPagesBar. It holds the Pane kind and the PaneHost reference. It registers the pane's key table with the registry and clears it again in the destructor. LayoutPane does nothing until the host reports StartupComplete, and resizeEvent forwards to it. It also provides CreatePaneToolBar, ExecuteOperation and MergeableFor. None of that logic needs to change. The only problem is the name, which stands out against PaneHost, LonePaneHost and the bar classes around it.

This is a pure rename, so I drop the prefix instead of adding an alias or a typedef. An alias would leave two names for one class and invite the old one back. In the implementation file I rename the constructor, the destructor and every qualified member definition. The header's class declaration changes too. Each derived constructor's base initializer needs updating. So does every qualified call such as CPaneBase::showEvent, and RunPagesBar's call to CPaneBase::minimumSizeHint. In TesselPanes, the PaneOf return type, the QPointer array, the local in Page and the default-case construction all change. At the same time I rename CFramePanes to FramePanes, which touches the TesselPanes base and the MakeTesselPanes return type. Its declaration and any other users elsewhere in the project still need a look.

A rename needs no new behavioural test. The existing pane-frame tests already cover it if they compile against the new names. That means the lone PaneBase built before startup, the dynamic_cast over the tab pages, and ToolPane inheriting constructors through using PaneBase::PaneBase. Those tests should still pass unchanged: no layout before startup, one layout each after, and pane keys reaching their pane. A final search for CPaneBase and CFramePanes should come up empty.